Changing an item's sex permissions in the single-item editor should affect only the six sexes that have a box. Today the window probably drops any sex bits beyond those six when it applies. Authors lose permissions they never touched.

An item's sex mask can carry bits past the six sexes the single-item window shows boxes for, such as 1 << 8. The window most likely rebuilds the mask from its six boxes when it applies. If so, everything above them becomes zero, and a simple open, untick and close quietly strips those permissions. Adding more boxes is not the answer, because the mask is wider than any row of boxes could sensibly cover. Instead I want to start from the item's current mask, clear only the bits the six boxes own, and set the bits of the ticked ones. That leaves every other bit exactly as it was.

The test sets the mask to 63 | 1 << 8 and unticks the box at kUseSexId + 1, which is female. It then closes the window. The mask must read (63 - 16) | 1 << 8: the box's bit, which the test expects to be 16, is cleared and bit 8 survives. The list view's sex handling probably needs the same look.